When the client is started with standard input closed (for example `tagwcl h line <&-` from a shell, or a service that starts it with descriptor 0 shut), it should treat that the same as a terminal or the null device, with no piped input. The label lines on the command line should be used. A closed descriptor must not be taken for redirected input, and the tests should pin this down.

The standard-input tests already cover a pipe and a file, which count as redirected, and the null device, which does not. The test helper InputFrom saves descriptor 0 with dup, opens the named path and points descriptor 0 at it for the object's lifetime. The case that is not covered is a descriptor 0 that is not open at all. On that descriptor, calls like fstat fail with EBADF, and it is unclear what stdinRedirected() returns then. The platform input reader is gaining a standardInputOpen() check built on fcntl F_GETFD and EBADF, so stdinRedirected() probably needs to consult it and answer false for a closed descriptor. That still needs a look when I wire it in.

I'll let the existing table-driven test take the new case rather than write a separate test, because the save-and-restore logic in InputFrom already does what I need. An empty path makes InputFrom close STDIN_FILENO instead of opening a file, and Ready() reports whether the close succeeded. The destructor's restore from saved_ should probably still bring descriptor 0 back, though I should confirm it works after a close as well as after dup2. SCOPED_TRACE would print an empty string for this case, so I label it "closed". I'll rename the test so the closed case is in its name, and the test then pins stdinRedirected() to false for a closed input alongside the null device.